When a buffer is lent to a cast before its stream starts running, that buffer never gets filled. A source that doesn't redraw then never sends its picture. Starting the stream by itself should fill the waiting buffer and send the current frame.

Today, when Streams::heard gets a Lent message, it lends the buffer to the cast's pacing and calls offer. Offers that come before the stream runs are dropped. When the Streaming message later arrives, the code only sets cast->streaming and does nothing more. A buffer lent early therefore stays free until the source damages something, and a static source never does. My fix is for the Streaming handler, when it turns the stream on and pacing still has free buffers, to call offer itself. I could instead keep early lends pending in some other structure, but checking pacing->free() reuses state that already exists. I'll also make a Streaming message for an unknown cast return false, the same way Ended does.

The test should settle stream 1, send Streaming off, then lend buffer 0 and expect nothing sent. Then it sends Streaming on with no redraw and expects exactly one ToPipewire::Frame on buffer 0 with damage {0, 0, 64, 32}. That damage covers the whole picture, which probably means the cast's full size.